The main window gives no way to start a commissioning round on a device. Today an operator can read, write and open the journal, but commissioning cannot be reached from the window. Add a toolbar/menu action that opens the commissioning round, kept out of the way of any running operation.

The header holds the window's controls as member pointers, among them TrafficAction for the traffic panel and JournalAction for the journal view, and declares private handlers such as ReadActionExecute and WriteActionExecute. Nothing there reaches commissioning. I am adding a CommissionAction pointer beside the other two, with its own comment, and a private CommissionActionExecute handler. The handler returns early when running is set, so the round never starts while a read or write is underway. Otherwise it opens a modal TCommissionDialog built from the window's session and Journal(). Because exec() is modal, the window's other operations simply wait until the dialog closes. I chose this over driving the round through the window's own step machinery.

Creating the action, wiring its trigger and enabling or disabling it are probably done where the other actions are set up, and that still needs a look. SetControlsEnabled may need to cover the new action too. A test should check that the handler does nothing while running is true and opens the dialog otherwise.